When the colour chooser opens, nothing puts keyboard focus in either of its lists, so the arrow keys do not move through the colours until the user clicks a list. They should work at once in the list that holds the current colour, falling back to the standard list. The open and close bookkeeping, repeated across the chooser dialogs, should also be shared.

Today CColorSelectDialog::Open sets m_frame and clears m_closing itself, then fills and lays out the lists, sets m_open, calls MarkOpen and shows the window. Nothing directs focus, which is why the keys do nothing. The layer and coordinate-system choosers repeat the same start and finish steps, and the same close sequence of m_closing, m_open and MarkClosed. So I am moving these into ChooserDialog as BeginOpen, FinishOpen and BeginClose, and the colour dialog uses them too. After FinishOpen, I put focus in the user list only when the standard list has no selection, the user list has one, and the user list is visible. In every other case, including when neither list has a selection, focus goes to the standard list. If the chosen list has no window, I skip the SetFocus call.

In Close I keep writeState before BeginClose so the sizes are read while the window still has them. That means m_closing is now set after writeState rather than before it. I still need to check that writeState and anything it triggers do not depend on m_closing. A test should open the dialog with the current colour in the user list, in the standard list, and with the user list hidden, and check which list ends up with focus each time.